Add all adds each top-level folder of the chosen source with the destination folder itself as its target. A folder's contents then land straight in the destination root, mixed with everything else, instead of under a folder of the same name as in the source. Folder rows should target the destination plus the folder's name, and file rows should keep the destination itself. The program-level tests for Add selected and Add all also need to drive the system folder browser the same way the list-edit tests already do, without copying that code.

The list-edit tests currently keep two pieces of browser handling to themselves. One is a `DriveRootDir` class that makes a folder directly below C:\ named "C:\qs-list-edit-" plus the process id plus a tag, and removes it afterwards. It exists because the system browser finds a path by the items' recorded times, and the temp folder keeps changing while other tests run. The other is a loop inside `find_prompt` that walks a window's children and compares each one's text with the prompt. The end-to-end tests for Add selected and Add all need both, so I am moving them into the shared test support. `DriveRootDir` gets a header declaration with copying deleted, since a copy would remove the folder twice. The child-text loop becomes `has_child_text`, and `find_prompt` reduces to that call plus recording the window.

The shared class builds its name as "C:\qs-<tag>-<pid>", with the tag before the process id. To keep these folders recognisable, the list-edit tags become "list-edit-s" and "list-edit-d" instead of "s" and "d". The helper's text buffer is 256 characters, where the old loop used 128. That does not matter for the prompt comparison as long as prompts stay short, but it is worth keeping in mind.

The behavioural part is what Add all should produce. Today the expected rows give the folders "a" and "b" the bare destination path. That means a backup would pour a's and b's contents into one place and lose the structure the source has. The rows I want are `destination / "a"` and `destination / "b"` for the folders, and the bare destination for the "x.txt" file row. The program's Add all code probably still needs the matching change, and that needs a look. The folder "a\deep" must stay out of the expected rows, because only the top level is added.

The test's case loop keeps pinning down that nothing is added when `rows_added` is zero, and that the dialog resets afterwards. The comparison stays sorted, so row order does not matter. The new program-level tests should check the result on disk after a continuous run, using names that look like the other kind of item: files with no dot, and folders with a dot.